A downloaded update package sits under a visible name in the temporary folder from the moment it starts arriving. While it is being written and checked, other processes can find it by that name. It should stay nameless where the file system allows, so that only this process holds it. It should get a path only when it is about to be started as the installer. Dropping it must still leave nothing behind.

Today `PackageFile::create` makes a named file in $TMPDIR (else /tmp), readable and writable by this user only. `path()` exposes that name for the whole life of the object. `seal` flushes, closes and marks the file runnable, and `launch_installer` reads `path()` to start it. So the package has a name in a shared folder throughout download and verification, even though nothing needs that name until launch. I plan to create the file without a name where the file system supports it, keeping only the descriptor and the folder. `seal` then only flushes and sets the run bit, leaving the descriptor open. A new `name()` step links the file under a fresh name in its folder, closes it, and returns the path. I'm dropping `path()` so no caller can reach for a name too early. `path_` stays empty while the file is unnamed, and `remove()` has to handle both states: close an unnamed file, unlink a named one. A `shown()` helper can describe the file in error text either way. Where unnamed files are unsupported, the fallback probably still needs a named file, so `name()` must cope with that.

`launch_installer` has to call `name()` and pass on its error. Tests can no longer read the file by path. They should find open files in the folder through /proc/self/fd and read the contents back through `check_contents`. They should check that a dropped package leaves no open descriptor and an empty folder.